The undo backup is written from a history snapshot read outside the change's own transaction and then swapped into place after the change. A kill or a concurrent write can leave a backup that does not match the history just before the change that was committed. The backup should come from the history read inside the change's transaction and be on disk and in place before the change commits. The benchmarks for keeping and restoring the backup must follow that API and measure the real per-change cost.

BM_UndoBackupRealHistory loads a snapshot once, outside the loop. Each iteration then calls PendingUndo::prepare with that snapshot and keep(). So it times only writing a temporary file and moving it into place, and never reads the history. BM_UndoRealHistory imports without undo, prepares a backup from the same snapshot, and in the loop reads it with readUndoBackup(store->file()) and calls undoLastChange with the snapshot. Once the backup is written inside the change's transaction and tied to the database by a mark, neither benchmark fits. The snapshot overloads and PendingUndo go away, and a backup without a matching mark in the database is probably not one that readUndoBackup will pick.

For the backup cost, each iteration builds an UndoKeeper for the store and calls keep(store), which reads the history, writes the file and returns the mark. It then calls finished with whether a mark came back, so the replaced backup is cleaned up as it would be after a commit. A missing mark skips with an error. That charges the read as well as the write, which is what a change really pays now.

For undo, I prepare the database through changeWithUndo, so the backup and the stored mark agree. I run the import twice, so the backup probably holds the full imported history, not an empty one. The loop reads the backup through the store and undoes with the store alone. Each undo is itself a change that keeps a backup, so later iterations should still find one in step. Tests elsewhere should check that after a kill the marks pick whichever of the two backup files matches the committed history.